Double-clicking a graph should open its settings dialog, and that dialog needs the platform's font and colour choosers. Today the desktop layer cannot show either chooser. The scripted test desktop also has no way to answer them, so tests of these dialogs cannot run without real windows.

The desktop interface is the program's only route to message boxes, the shell and the clipboard. Tests install TFakeDesktop so that no real dialog ever opens. To offer font and colour choices from the settings dialog, I am adding ChooseFont and ChooseColor to the interface. Each returns an optional, so a cancel is plain nothing. The Qt implementation wraps QFontDialog and QColorDialog. The graph widget also gets an OnDblClick callback for opening the dialog.

The fake has to implement both new pure virtuals, or it won't compile. I give it a deque of scripted answers for each kind. Each call pops the front answer, or returns nullopt when the queue is empty, so an unscripted call reads as a cancel rather than failing. Every call also records the current value it was offered, in FontsOffered and ColorsOffered. Tests should pin down that the chooser opens on the existing setting, that a scripted answer is applied, and that a cancel leaves the setting unchanged.